The input module's private helper that opens a new, empty stream carries the same `in_` prefix as the module's public entry points. It reads as if it were part of that interface, and its name sits too close to `in_push_file` and `in_push_text`. It should have a name that marks it as internal, with no change in behaviour.

Today the static `in_push` builds a new `input_stream` with a kind and a name, and leaves the line number to the stream below. It has three callers. `in_push_file` sets the file, resets `in_line` to 1 and asks for a line marker. `in_push_text` fills the buffer. `in_raw_next` pushes an `IN_ARGUMENT` stream when it meets a parameter character. Because the helper shares the `in_` prefix, a reader can easily take it for one of the public push functions or look for it in the header. I want it renamed to `input_push`, which keeps the module's sense but steps outside the public prefix.

The function is static, so the rename should stay inside this file. I change the definition and all three calls in one go, and I do not add a header declaration. It is still worth a quick search of the project to make sure no other file declares or mentions `in_push`. Nothing about stream order, `in_line` or `out_marker_needed` changes. So the check is simply that the build succeeds and that existing preprocessing output, including macro argument expansion and file markers, stays identical.